The unattended-run tests and the uninstall tests each set up their own copy of the headless platform, with the fake clock advancing during waits and the same setup and teardown. That duplicated fixture should live in one shared place, so the two suites cannot drift apart.

Right now the Unattended fixture defines its own ClockPlatform, a kit::HeadlessPlatform whose WaitProcessingMessages calls the base class and then advances the fake clock by ms. It owns a FakeOs called fake and that platform. Its constructor installs the platform with kit::SetPlatform, and its destructor clears the platform and calls look::ResetMeter. The Uninstall fixture has almost the same code. Its only difference is an optional on_wait hook that runs before the clock moves. I want one MachineTest base in the shared test header, with the richer ClockPlatform that has on_wait. Unattended then only needs to derive from it and drop its own members. It never sets on_wait, so the hook stays empty and its waits behave as they do today.

Member order matters. fake has to be declared before platform, because the platform takes a reference to fake.clock. The members Unattended keeps, such as window_log, are built after the base, so helpers like Everything() still see fake. A quick check to make: the Unattended tests should still pass, and a wait should still advance the clock by exactly ms.